ChaveOrdem equality is decided through the full three-way comparison, which folds case one character at a time even when the keys are identical. Equality checks are frequent in the order validation, so they should be cheaper. They must stay case-insensitive and agree with <=> at every position of the key.

Today ChaveOrdem's operator== just asks whether a <=> b is zero. That walks the key byte by byte and applies Maiuscula to each character. A word-at-a-time upper-casing routine, MaiusculasPalavra, already exists, but it is local to another source file's anonymous namespace. I want equality to compare eight bytes at once and fold case only when the raw words differ. So I am moving MaiusculasPalavra, with its kUns and kAltos constants kept as locals, into this header next to Maiuscula, adding <cstdint>. The other file then includes this header in place of its private copy. The trick clears the high bits first, adds offsets so bit 7 marks bytes at or above 'a' and those above 'z', and masks out bytes that already had bit 7 set. Shifting that mask right by 2 gives the case bit 0x20.

In operator== the last word starts at kTamanho - 8, so it overlaps the one before when the width is not a multiple of eight. This needs kTamanho to be at least 8. The test should change one byte at every position to an upper-case letter, a different letter and a space, and check that == and <=> agree.